Allocating pixels for a large image is slow. A 12 MP image needs 48 MB, and touching that memory one 4 KiB page at a time can cost more than decoding into it, especially on virtual machines. Large image buffers should fault in quickly, while small images keep working as they do now.

Today an Image owns its pixels through a plain std::unique_ptr<uint8_t[]>, so every buffer comes from new[] and is released with delete[]. For big buffers that means the kernel faults the memory in 4 KiB at a time as the decoder writes to it. I want large buffers to come directly from mmap, aligned so transparent huge pages can back them. Small ones stay on new[], since a mapping for each of them is not worth it. The catch is that a single pointer type now has to free memory that came from either source. I will give the unique_ptr a custom deleter, PixelRelease, which records mappedBytes: zero means new[] and calls delete[], any other value means munmap with that length.

Image::allocate has to choose the path and set up the deleter with the right size. Any code that builds pixels_ directly, such as copies or moves, probably needs checking so the deleter carries over. The threshold and the alignment rule live in the implementation. A test should create images on both sides of the threshold, including zeroed ones, and check that they allocate, copy and destroy cleanly.